The shared room test support still offers things that, once the room-start-order, room-end depth and event-broadcast tests go away, probably nothing uses: a `test_restart` script function that asks the main loop for a restart, and an option on the trace reader to keep each line's frame. Unused helpers make the support harder to read and suggest coverage that no longer exists. The support should offer only what the remaining tests need, and those tests should behave as before.

Today `RegisterFunctions` registers `test_note`, `test_goto`, `test_restart`, `test_mark` and `test_deactivate`. `Restart` only sets `g_RunRequest` to `RUN_REQUEST_RESTART`. `Goto` sets `g_RunRequest` from its first argument, so a test can probably still ask for a restart by passing that value as a room. I still have to search the remaining scripts to confirm none call `test_restart`. Dropping both its registration and its function is cleaner than leaving a registered name with no callers. The comment above `Goto` then describes only room_goto.

`Trace(bool withFrame = false)` strips everything up to the first tab unless `withFrame` is true. The tests being dropped were the heavy trace readers, and I expect no remaining caller passes true. I need to check that before turning `Trace` into a parameterless function that always drops the frame when a tab is present. A line without a tab still goes through whole, with any later tabs turned into spaces, so the "instance object type subtype" format stays the same. A leftover call with an argument would fail to compile, so the build shows whether anything depended on the option. No new test is needed. The check is that the remaining room, dispatch and list-membership suites build and pass unchanged, and that their trace comparisons still match the frameless format.